The saturation-example figure for the guide is generated with a placeholder expected Kd ("KD_TEXT") in place of the real fitted value, so the check cannot pass. The docked main window is also narrower than the saturation tool, so the screenshot cuts the tool off. The figure should show the whole tool and check the actual Kd.

Right now saturationExample fits "One site, total and nonspecific", switches to docking, brings the tool to the front, and compares the Kd cell (row 1, column 1 of tblParameters) against the literal "KD_TEXT". That literal was a placeholder, and the real fit text is "4.98205", so I put that value in. Pinning the exact text means a change in the fitting or the number formatting shows up as a failed expectation instead of a quietly different figure. The saturation window test also moves a fitted value in the last digit, so this figure needs the same care.

The screenshot is taken of m_main, and once docked the frame is smaller than the tool, so the tool gets clipped. Before showInFront I resize m_main to its current size expanded to the tool's size plus a margin of 40 by 160. I use expandedTo so the frame only grows and never shrinks below the size it already has. The margin is a guess to leave room for the frame's chrome around the tool, and I should check the saved PNG to confirm it.